Streams the user connects or opens should get their own panel in the algorithm dock, and that panel should offer recording. Whatever is recorded there should join the session's data. Opening a recording file should ask whether to play it as a stream or load its instruments as tracking sequences, for example to do a tool calibration.

Today MainWindow keeps `m_streamPanels`, a map from each stream's Data to a QWidget. Its comment only calls these the panels of the connected streams. The "Open Recording" action goes straight to `m_session.openRecording`. The header has no notion of a panel for a stream that no algorithm created, and none for taking recordings from a panel. Because StreamController now carries a recording widget for tracking streams and emits `recorded`, the window needs a `showStreamPanel(TrackingStream&)` and a `takeRecordings(StreamController&)` that forward recordings into the session. It also needs a private `openRecording(path)` that asks play-or-load before calling the session. I forward-declare StreamController here rather than including its header.

The decorated stream panels belong to the panel layout's widget. The destructor must delete them explicitly, before the views go, and the comment on the map should say who owns them. The test should check three StreamControllers for a tracker and two derived streams, each with a recording widget. A recording made from the tracker's panel should join the data as a LiveRecording. After `session.clear()`, no stream panels should remain.